A W-bit request on the session currently blocks while the session's own reading thread takes in the reply and hands it across to the waiting caller. Each reply therefore costs a switch between threads. Since request() is no longer used only by tests and tools, replies should reach the caller without that hand-over, and the threading rules for handlers need to be stated accurately.

Today the header promises that every handler runs on a thread of the session, and it describes request() as a blocking convenience for tests and tools: it sends with W-bit and waits for the ReplyResult. The wait is probably served by the session's reader, which gets the reply and wakes the caller. That wake-up is the hand-over between threads I want to avoid. I'll let the thread inside request() read the connection itself for a while, so the reply arrives on the thread that wants it.

This changes the contract. Whatever arrives during that window, such as a host primary, a state change or an S9, is dispatched on the caller's thread. So Handlers callbacks can run there as well as on the session's own thread. A handler may still call reply() or send(), but it must never call request(), because that would nest a read inside a read on the same connection. I'll write both rules into the comments. I still need to check that only one thread reads at a time, and that reading passes back to the session thread once the caller stops, whether on a reply, a timeout or a disconnect. I also need to look at any caller that assumes handlers run on a fixed thread. Tests should cover these cases. A reply should be delivered while the caller is reading. A primary that arrives during the wait should still reach the handlers. A timeout should still return a result and give reading back to the session.